The overflow-guarded addition used to total byte sizes and counts is written out again in several places: the Docker report, Docker usage grouping, restore, the sweep scheduler and history. One shared, consistently behaving helper should replace these copies so future callers don't write yet another.

In this report file, dockerReport sums each group's total and reclaimable figures through a local plus helper. It calls __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. The Docker usage grouping code has an identical plus. Restore, the scheduler and the history model each have their own saturatingAdd that does the same thing. The bodies behave the same; the names, comments and how each is written differ. The real problem is duplication, and there is a risk that one copy drifts from the others.

I'll delete the local plus here and call Bytes::saturatingAdd from the engine's Bytes header. That header probably needs including wherever it isn't already, so I should check this file's includes. The shared version must keep the same saturation direction, including negative inputs clamping to INT64_MIN. A test should pin the sums near INT64_MAX and INT64_MIN, and confirm that the report's total line stays unchanged for ordinary group sizes.